When the bibliography is written into the open Word or Writer document, the bibliography window stays on screen in front of the document. It should step aside while the writing happens, report any failure, and close once it is done.

In TForm_WordChars::CreateRefs, the branch for an installed word-processor link calls WordBibliography or OpenOfficeBibliography, depending on BibTarget, and stores the returned text in error. It then falls through to whatever follows the if-chain, so the window stays up over the document the user wants to watch. I hide the window before the call. Afterwards I show any non-empty error with dialogs().message, using Beep::Exclamation, then call BtCloseClick and return, so the shared code after the chain never runs for this path.

The reworked interface says the link itself tells the user why nothing was written, and only a failure during the writing comes back as text. So a single message box is enough and does not double up. The window closes even after an error, because it is already hidden and reopening it would be odd.

The link type is now WordProcessors, since the same link also handles citing, so the condition has to use that name. The no-link branch with WordProcessorLinkMissingText stays as it is.

A test with a fake link installed should pin down three things:
- the method matching BibTarget is called;
- a message appears only when an error comes back;
- the window ends up closed either way.